When the depth counter jumps past a whole or half unit, the depth tick's margin number shows the depth of the sweep that took the mark instead of the unit it marks. A labelled tick should always read as the exact unit it stands for. Otherwise the printed page and the chart recorder show odd, off-by-a-few numbers.

Today a TeleviewerImageRow carries a single depth, in thousandths of the unit. Commit writes that depth into the history's depth table, and the margin number is read from there. When the counter skips past a multiple, the nearest sweep takes the mark, so the number shown is that sweep's depth and not the multiple it marks. I want to keep the sweep's own depth for placing the row and add a second field for the depth of the mark the row carries. That field holds the whole unit ahead of a half; of two marks alike it holds the nearer one. A row with no labelled mark gets its own depth. The row grows from 264 to 268 bytes, so the static_assert and its message change with it.

Overloading depth itself would break out.shownDepth and anything else that places rows by where the sweep actually lies, so I keep the two apart. DepthMarker::Place fills markDepth in SweepMarks. Release copies it onto the row, and Commit stores row.markDepth into the depth table. Other readers of the row layout still need a look. A test should check that when the counter jumps past a whole unit, the marked row's markDepth is exactly that multiple while its depth stays the sweep's own. It should also check that an unmarked row's markDepth equals its depth.